Below the excavation, the design sections of a stage reduce a positive shear force of an unbedded foot by a factor that depends on the degree of fixity of the wall foot. That value is not reliably the one the current stage reached, so a stage can be designed with another stage's fixity. The overlay plot of all stages has the same problem: every stage's shear line is reduced with one common value. Each stage should be designed and drawn with the degree of fixity its own foot reached. Otherwise governing shear records and plotted shear lines can be wrong.

The hook for the governing design sections is declared as taking no arguments and documented as reading the grid of zormd::N and stage values from zorm1::P. The design stage's MassgebendeSchnitte, though, also reads zormc::St.EinspErg for the reduction 1 − 0.5·EinspErg/100. That is a shared value, probably holding whatever was last written, not necessarily this stage's result. The caller that runs the sections already has the stage's Wandwerte w, and w.EinspErg is that stage's fixity. So I change the hook type to take the fixity as a float and pass w.EinspErg when the caller invokes it. I don't make the hook read w through another global. The value travels explicitly, and the section stays testable without setting zormc::St.EinspErg. The default MassgebendeSchnitteAbschnitt and the design module's declaration and comment change to the same signature.

The overlay drawing in the plot code has the same dependence. QuerkraftFaktor is fed zormc::St.EinspErg for every state read from ZORG.ZZZ. The fix there is to store the fixity per state. The block writer adds EinspErg to each header, and the reader's Wandlinie gains an einspErg field that it reads in the same order. Writer and reader must agree exactly. A ZORG.ZZZ written before this has no such field, but it is rewritten on every run, so probably no old file has to be read. I still want to confirm that. What happens when the field is missing also needs a look.

Tests should stop setting zormc::St.EinspErg and pass the fixity directly. Three things need pinning. A fixity of 100 halves a positive shear below the excavation for a free foot. A bedded foot keeps the full shear. Negative shear stays full. The other cases pass 0, which gives a factor of 1.